The frame inspector only works on file runs. During a live session it has no frames to show, so a user can't watch incoming frames as they arrive. It should list the live session's frames as they come in, with the same offsets and verdicts a file run of the recording would give. It should start over whenever a new session begins.

Today a LiveSession decodes into either a window's TelemetryStore or its own store. The decoder only fills in a verdict's offset, escape flag and bytes when an observer is set, and then hands it to OnVerdict. Nothing records the frames for the inspector. I'll let the session take an optional FrameIndex pointer next to the store and keep it as index_. In Begin, which runs again for every new session, such as a rotation or a replaced log, I'll Reset the index and give it to the decoder through a new SetFrameIndex. That way its offsets always belong to the current recording. A plain observer won't do, because the session already uses that slot for OnVerdict.

The decoder has to fill in the verdict fields when either an index or an observer is present, and append to the index before the observer sees the frame. The table model reads the recording while it is still growing. FramesAppended therefore has to tell the log the file grew and drop its cached frame. Index entries should be copied rather than held by reference, because they can probably change as appends come in. Tests should check that the live index equals a file run of the recording, offset by offset and verdict by verdict, both for a plain session and after a rotation. They should also check that early and late frames can be read while the session is live.